Killing a helper today ends only the helper process. Anything it started, such as a scanner driver's children, survives and can keep running or hold a device. Ending a helper, whether cleanly or by force, should also end everything it started. Separately, the PDF renderer needs to know how much CPU its helper has spent, so that a page's limit reflects its real cost rather than how busy the machine is.

Right now `HelperProcess::kill` closes the channel, sends SIGKILL to the helper's pid alone, and reaps it. `reaped_within` polls `waitpid` with WNOHANG, which reaps the helper as soon as it exits. Grandchildren are never signalled. The fix is to spawn the helper as leader of its own process group via posix_spawn's pgroup attribute, with group 0 meaning its own id, and to signal `-pid` as well as `pid`. The ordering matters. Once the helper is reaped, its pid, and with it the group id, can be handed to an unrelated process. So the grace wait must detect exit without reaping. I'll rename it `exited_within` and switch it to `waitid` with WNOWAIT. A new private `end_group` then kills the group and reaps the helper. Both `kill` and `finish` should reach it. An ECHILD from waitid still counts as exited.

For CPU time, I'll add `cpu_time()`, which reads utime and stime from /proc/pid/stat. It parses after the last ')' because the command name may contain spaces or parentheses, and it returns zero if the helper is reaped or the file can't be read. Tests should check that a grandchild spawned by a helper dies on both `kill` and a timed-out `finish`, and that `cpu_time` rises for a busy helper.